Two problems in the print preview. When a landscape document follows a portrait one, the preview keeps the portrait layout, so the wider page is cut off or wrongly sized. In whole-page view, the page should be fitted again for the new orientation. Also, at some window sizes a page fitted to the window still brings up a scroll bar. Whole-page view should never need one.

Today contentChanged only updates the counter and repaints when the pages' contents change. It never checks whether the document's page size differs from the size the pages were laid out for. A new document in the other orientation therefore keeps the old widget size, and in whole-page mode the old fit. I will keep the laid-out page size in a member that relayout sets. When contentChanged sees that the document's pageSize differs from it, it calls refit and then relayout. That handles other paper as well as orientation, and it stays cheap in the common case where only runs are added. The member has to be declared in the header.

The scroll bar comes from contentSize. It takes qCeil of columns times the page width, and a page fitted exactly to the free space can come out a hair over from floating-point rounding. The ceiling then adds a whole pixel and the content overflows. Subtracting a tiny epsilon before the ceiling absorbs that without shrinking any genuinely larger size. Tests should check that a landscape document after a portrait one is sized to 15840×12240 twips at the current zoom, in both percentage and whole-page modes. In whole-page mode the zoom should also drop below the portrait zoom and no horizontal scroll bar should show. A sweep of window widths should find neither scroll bar in either orientation.